On the tallest buildings, the rows each setting moves and their slopes take tens of millions of 12-byte entries, and memory runs short. The storage of these effects should become more compact. Everything that reads them, including how slopes are classified for a direction, should give exactly the same results as today, including giving up on a direction whose rows have too many weights.

SlopeClasses::Classify walks the effects by index. For each entry k it reads the row i and the slope by value, because the packed layout leaves the slope unaligned. It gives each entry a pair of plain and heavy classes and stores it in m_pairOf[k]. A second non-unit weight that differs from the first makes it set direction.tooManyClasses and return false on the spot. Effects is moving out of this header into design/effects.h with a new, smaller layout. The wide `clear` now becomes `ClearWide` in the other files, which suggests entries are no longer a plain vector of Effect. So indexing effects[k] stops being the way to read them, and the readers that walked them in a loop walk them through `ForEach`, which hands over k, the row and the slope.

Here that means the loop body becomes a callback. A `return false` inside it leaves only the callback, not Classify. So I keep a local `classed` flag, clear it where I used to set tooManyClasses, and return false from the callback, which probably stops the walk; I still need to check that `ForEach` really stops on false. After the walk, I set direction.tooManyClasses and return false if `classed` is cleared. The callback returns true otherwise. A test should check two things. First, a direction whose rows carry two different non-unit weights still returns false with tooManyClasses set. Second, on a direction that does classify, m_pairOf and the pairs come out the same as before.